The Hirschberg code for linear-gap global traceback makes its own fill-strategy choices. It picks between vector strips, anti-diagonal lanes or the scalar row fill for the last row. It builds the full matrix with the row fill. It decides locally whether a split band is worth taking. The same choices are made again in other files, such as the profile driver, the score entry point and the testing bindings, and the copies drift apart. The choices should live in one place in the alignment layer, so this code simply asks for a last row, a path matrix or a band verdict. Results must stay the same.

Right now `needleman_wunsch_linear_last_row` carries its own dispatch. Under `__SSE2__`, cells that the strips take and that are at most two bytes run a `StripFill` over all columns and read each lane out. Wider cells go through `linear_band_last_row`, with the whole matrix as the band, when `linear_band_in_lanes` says the values fit. Anything else seeds `out` with `border<false>` and calls a local helper, `needleman_wunsch_linear_rows`. That helper swaps the vector into a `RowState` and runs `fill_rows` over `DiagonalBand::all`. `linear_window_traceback` builds its matrix with `path_fill_rows`, which is always the row fill. It then hands `walk_directions` a lambda that masks each byte with `dir_code_mask`.

The split step in `hirschberg_linear_ops` has its own rule. `band_pays` compares band width times a share against the row length, with `band_cell_share` set to 2. The share drops to 1 when the lanes can hold the values, and a share of 0 takes every band. The profile driver uses the same `band_pays` from this header, so the policy sits in the Hirschberg header while other traceback code depends on it.

I want all of these choices made in the alignment layer, behind entry points that say what is wanted. That means a last row, a path matrix and a verdict on a split band. `needleman_wunsch_linear_last_row` shrinks to extracting codes and calling `backend_generic::detail::linear_last_row`. The lane and strip choice, and the border seeding, move there. `linear_window_traceback` calls `path_fill<false, false>`. That one probably picks strips or rows by cell width, the way `with_path_fill` did in the driver. Its result is passed straight to `walk_directions` as the direction source, so the matrix type must be callable with (row, column) and return the masked direction code. I need to check that before relying on it.

The split decision becomes `split_band_pays(band, sc, A.size(), B.size(), share)`. I pass the scores and both sizes, so the function can decide about the lanes itself and reproduce the old rule. That rule keeps the given share when it is 0 or when the lanes don't fit, and uses 1 otherwise. The default `share` argument now names `backend_generic::detail::band_cell_share`. The local `band_pays` and the constant leave this file. The driver's local band check has to call `backend_generic::detail::band_pays` instead.

Another option was to keep `needleman_wunsch_linear_rows` here as a fallback and only move the vector paths. But that keeps two entry points for the same last row and leaves `fill_rows` and `RowState` imports in this header. So the helper goes, and so does the include of `strip_fill.hpp`. The using-declarations for `fill_rows`, `RowState`, `NoBytes`, `ScoredCell` and the direction constants other than `dir_stop` can also be dropped from the shared header, since nothing here names them any more. Callers that still need them have to qualify the names or include what they use. The testing bindings that used `path_fill_rows` as an oracle now need 64-bit cells with `path_fill`, so the rows stay the reference at every width.

Edge cases are empty windows and tiny ones. `A.size() == 0` is still handled before any fill, and the old lane path checked `A.size() != 0` itself. So `linear_last_row` must cope with an empty `a` if some caller passes one, returning just the border row. The band path stays gated on `d`. Tests should compare Hirschberg CIGARs and scores against the 64-bit row oracle. They should cover 8-, 16-, 32- and 64-bit cells, with and without `d`, with a share of 0, and with sizes where the lanes overflow. They should also check last rows that match the border row for an empty query.